The petrography dialog accepts masses that nobody could have weighed. One example is an A1 (chalk and chalk-crusted flint) mass larger than the flint total it belongs to. Another is a mass field with a typing slip in it. From such input the dialog goes on to show shares and a verdict as if the data were real. The dialog should refuse these inputs the way the other evaluation dialogs now do. It should name the field and the reason, show no verdict, and leave the record unchanged. A test should cover this.

The other evaluation dialogs (water content, purity, grains over 100 mm, sand equivalent) now each have a refusal test. These tests use the shared ImpossibleInput cases, ExpectRefused and ExpectNumberSlipsRefused from the refusals header. The petrography test file does not include that header and has no such test. An impossible entry in this dialog, such as A1 above the flint sum, is probably still turned into shares and face marks. How the dialog itself checks inputs still needs a look.

I am adding a matching test. It reuses the shared helpers rather than hand-driving the dialog again. This keeps every dialog's refusal behavior pinned in the same shape. The baseline inputs are harmless 990, flint 10 and B 0.2. The impossible case then enters A1 as 12, which is above the flint sum of 10. The test expects the message "Einwaage [g], A1: Kreide u. kreidekrusteführende Flinte: A1 liegt über der Summe Flint", an empty field after refusal, and "12.0" as the reformatted rejected value. The number-slip check uses the A2 field and its label.

"No verdict" here means something different from the other dialogs. Petrography has no single status mark. It has a face per judged row and use, three rows by kPetroUses. So every face must read 0 and kTotalShare must be empty. The record starts from Record(""), and field 21 must stay empty afterwards, which shows that a refused edit writes nothing.